Drawing a caption asks Windows for the selected font's text metrics on every call, even though the ascent of a given font never changes. This is wasted work on a path that runs often. The ascent should be read once per font and reused, and caption placement must stay exactly as it is.

Today drawCaption calls GetTextMetricsW on the DC each time it draws. It then takes tmAscent minus tmInternalLeading, which is where the top of the characters lies, and uses that to place the lines. The value depends only on the font. Fonts already keeps an Entry for each HFONT it makes in made_, so that entry is the natural place to remember it. I'll add an ascent field that starts at -1 to mean "not read yet". Fonts::ascent looks up the entry for the font and, the first time, reads the metrics from the DC the caller passes. That requires the font to be selected into that DC, and I'll say so in the header comment.

I'm caching per font rather than per size-and-bold pair, because the HFONT already identifies both. A font that isn't in made_ returns 0. That shouldn't happen for fonts handed out by get, but it does mean a foreign font gets no ascent at all. The linear scan over made_ mirrors how the list is used already and is cheap next to a GDI call. A test should show that the first call and later calls return the same ascent, and that caption positions don't change.